The floor filter can't be run from the ordinary filter-values dialog, and it has no way to choose its textures. The ceiling and floor planes always take the selected area as their texture. Users want to pick an image file for each plane, or go back to the area copy, from inside the dialog. Each plane's texture controls should follow that plane's check box. The live preview and the preview pane should show the chosen textures. Clicking OK should keep the choices for the next time the dialog opens. An image file that can't be used should produce a clear warning instead of failing silently.

At present `TFormFilter::previewBytes` passes the dialog's byte record straight to `core_.preview`. The one exception is the 50-byte record forms, which go through `fltRecordFromBytes`. `TFormFilterValues` builds a grid of sliders and check boxes, installs hooks and picks the record form when the filter's byte count is 50. The filter table's availability check still rejects 87-byte entries because the floor "has a command of its own". So the floor, whose record is 87 bytes, never reaches this generic dialog. Even if it did, 87 raw bytes are not enough for its kernel: the kernel wants a wide record that carries the two texture images and their file names next to the plain `SFltFloor` fields.

The cause is a gap between what the form edits (bytes) and what the kernel consumes (bytes plus images). I want a small optional hook on `TFormFilter`: a callable that receives the bytes and a run function, and may reshape the bytes before the core sees them. For the floor, that hook asks a texture holder to build an `SFltFloorW` from a copy of the bytes and then previews that record with `kFloorRecordSize`. If the build or preview fails, I end the preview and redraw, so the image doesn't stay half-previewed. The preview pane needs the same treatment through its renderer, and it must go through `core_.renderRegion` with the built record. I prefer this to widening the 50-byte record path. That path is a fixed byte-to-record conversion with no state. The floor's record depends on images the dialog owns, so the conversion has to be a closure over that holder.

The texture holder is opened against the core when the dialog is built. It takes a copy of the area, and file textures are kept per plane. `build` writes `TextureFromFile` bits and nominal texture sizes back into the bytes. Because a texture can change without the slider values changing, I set `alwaysChanged` on the hooks so every change previews. The result of `open` is ignored. If the core is invalid, `build` will simply fail and nothing previews, which seems acceptable but is worth watching.

The UI gains one group box under the grid with four buttons: browse and release for the ceiling, then the same pair for the floor. `syncWidgets` enables a plane's browse button only when its check box is on; I take the ceiling box to be at check index 2 and the floor box right after it. A release button is enabled only while that plane actually holds a file. Loading goes through the image codecs. If the image is null, or `setFile` rejects it (zero size, or a side beyond the texture maximum), I show the unreadable-texture warning and leave the plane unchanged. After a successful load or a release I resync the widgets and force a preview update.

On OK, I run `build` on `protocol().current` so that the committed record carries the flags and nominal sizes. I then store the holder's files as the remembered floor textures. Elsewhere, the filter table has to admit 87-byte entries, and the value definitions probably gain a configurable wrap span for the floor's angles. Whether the remembered textures are restored when the dialog reopens still needs a look, and so does the shape of the floor's stand-alone command path.

A test should pin down several things. `build` fills the nominal sizes from the area when no file is set, and from the image when one is. Releasing a plane brings back the area size and clears its bit. Images whose width or height is zero or beyond the maximum are refused. The button enablement follows the plane's check box and file state. The preview path hands the core a record of `kFloorRecordSize` rather than the raw 87 bytes.